In FollowSavedPastes, a picture is taken out of the Pictures table and a paste is taken out of the Pastes table by the same two steps, written out twice. The copies can drift apart, and a slip in either one, such as a wrong bound or forgetting to clear the freed last slot, would corrupt the table. Removing an entry should mean the same thing everywhere, written once, with behaviour unchanged.

Today, inside FollowSavedPastes, the removePicture lambda and the branch that handles a kept paste both do the same thing. Each moves the entries after `at` up by one within the live prefix, up to PictureCount or PasteCount. Each then decrements the count and resets the freed last slot to a default record, TPictureRec{} or TPasteRec{}. Only the table and its count differ. I want one helper in the anonymous namespace, templated on the table type, that takes the table, a reference to its uint8_t count and the index. It shifts the later entries up and assigns `{}` to the slot that falls free. Because that reset comes from the table's own element type, it matches what each call site writes today.

The helper has to take the count by reference so the decrement lands on the member. Both counts are passed as uint8_t&, so they probably are that type already, which still needs a check. The callers already make sure `at` is in range: they return or branch when FindPicture or the paste lookup gives a negative result. Removing the last live entry moves nothing and clears that slot. The PictureChanges.Note call stays with the caller, ahead of the removal. Behaviour should not change, so the existing paste/save tests, such as the step test that turns a paste into a picture, should keep passing. That test now opens a new workspace by triggering New1, which probably needs a look on its own.